The image table test source does not match the project's formatting rules. The header include order is off, and the FindImageRow case table packs several cases onto each line. Other files are being reformatted to the same style, and this one should conform so that formatting checks pass and later diffs stay small.

In this test file the support header include currently comes before "upgrade/ImageTable.h". The formatter wants the header under test first and then the support header, so I swap the two. The FindImageRow cases also sit several to a line: five on the first row, then a comment, then four more. The formatter lays braced initializer lists out one element per line here, so each {address, row} pair moves to its own line. The comment about the last row's packet stays where it is.

Nothing about behaviour changes. The addresses and expected rows stay exactly as they are, for example 0x15F maps to 6 and 0x160 maps to -1, and the loop with its std::hex message is untouched. The existing test is already the check, and it should pass unchanged. The real thing to verify is that the formatter reports no further differences in this file.